The code that rounds a binary32 accumulator back to f16 or bf16 is written twice: once as a helper private to the widened-matmul code, and again inline in the index backward pass. Keep one shared version that both use, without changing any results.

Today `narrow_array` sits next to `widen_view` and `widened_matmul` and is used only there. It builds an output with the accumulator's shape and strides, reinterprets the data as `std::uint16_t`, and calls `loops::narrow_f16` or `loops::narrow_bf16` over `numel` elements. `index_backward` repeats that same dispatch by hand for its float `acc`. The one difference is that it allocates with `NdArray<T>::row_major(shape)`. Since `acc` comes from `NdArray<float>::filled(shape, 0.0f)`, it is probably row-major too, so taking the layout from `acc` should give the same result. I want to confirm that `filled` really is row-major. The narrowing loops walk `numel` values in a straight line, so the helper is only correct for a dense, row-major input, and the comment has to say so. A zero-element shape simply narrows nothing.

I am moving the helper into the one-operand ops header instead of having the backward code include the matmul file. It is a one-operand element conversion, and that header already pulls in `loops`. The header now needs `<cstdint>` and `<type_traits>`. The index backward file includes that header and calls `ops::narrow_array<T>(acc)`. The matmul file still needs a look to make sure it can reach the helper through an include. Tests should check that f16 and bf16 index backward, including repeated indices that accumulate, and widened matmul give bit-identical outputs to what they give now.